On the flow screen window, the text labels above each input field are drawn at a fixed bold font size. When a label is long, or the window is narrow, the static control wraps it onto a second line or cuts it off. The label row is only one line tall, so part of the text disappears or is clipped. Each label should always show in full on a single line within the window width. Where needed, it should use a smaller font, never smaller than a readable minimum, so users can read what every field asks for.

Today the window constructor creates `label_font_` once. It is bold Arial at `d.label_points`, made alongside `normal_`, `bold_` and `field_font_`. The layout code then builds one STATIC control per field, at x = `u`, width `width - 2 * u`, height `label_h`. It applies that font through WM_SETFONT and moves `y` down by `label_h + 2`. Nothing checks whether the label text actually fits. A plain STATIC with SS_NOPREFIX wraps words by default. A long label therefore breaks onto a second line, and the box is only `label_h` tall, so the second line is clipped.

There are two parts to the fix. The first keeps the text on one line by adding SS_LEFTNOWORDWRAP to the label style. That alone only swaps wrapping for truncation at the right edge. The second part picks a font size at which the widest label fits. I will compute the font during layout, where the usable width `width - 2 * u` is known, rather than in the constructor, where it is not. I will move the creation out of the constructor and initialise `label_font_` to nullptr in the member declaration, so its state is defined until layout assigns it. Another option is to measure each label and shrink only the long ones. I reject that because the labels would end up in mismatched sizes. One shared size keeps the column uniform.

The sizing helper gets a DC for the window. It starts at `label_points` and counts down one point at a time. At each size it creates the bold Arial font, selects it, and runs GetTextExtentPoint32W on every widened field label. It stops once every width is `<= width`. It restores the old object on each step and deletes any failing font above 7 points. The one it returns is kept, and the DC is released at the end. If nothing fits, it stops at 7 points, so a very long label may still be truncated but stays legible. If `label_points` is already 7 or less, it takes only one pass. With no fields, the first size counts as fitting.

There are things to check elsewhere. If layout can run more than once, for example on resize or DPI change, assigning `label_font_` again leaks the previous font. The old one should probably be deleted before reassigning. I also need to confirm that the destructor deletes `label_font_` and copes with nullptr. Measuring through the window DC assumes the font maps the same way it will inside the STATIC control. That seems reasonable because both are on the same screen.

A test should pin several cases. A short label should keep exactly `label_points`. One over-long label should shrink the font for every label, and the widest measured extent should be at or under `width - 2 * u`. An extremely long label should bottom out at 7 points without looping forever. No label control should show a second line.